Shadow cells and access records are too large. Each task's slot carries a separate call-site word, and each record stores a 64-bit call site plus a history word. The goal is smaller slots, cells and records without losing call-site attribution for inline records. That cuts memory use on instrumented programs.

Today a shadow slot keeps a separate 32-bit `site` index next to the inline value word, and `access_record_t` keeps a 64-bit `call_site` and a 32-bit `history`, which gives 32 bytes. The plan is to pack the interned site index straight into the inline value, between the type bits and the time. Records will then hold one 32-bit site index that also carries the access history, which brings them to 24 bytes. To make this work, every index the site table can hand out has to fit in `inline_site_bits`, or inline decoding would truncate a site without any warning.

In this header the guarantee lives next to the chunk geometry. I will add a static_assert that chunk count shifted by the chunk shift equals 2^inline_site_bits, so any future resize of the table that breaks the packing fails to compile. Pulling in access_record.h for the constant is cheap. Times that no longer fit go to lists. Tests should cover a round trip through encode and decode with the largest site index.